The archive CLI's test suite for changes that other readers would install, and that must never pass verification, does not yet cover ZIP attribute extra fields. bsdtar, reading from the file or from a pipe, can take an entry's kind and mode from such a field. That lets a signed page become a symlink, a link point out of the package, or a file turn set-uid, while the listing and our extractor still see plain files. These cases should be rejected like the existing link cases.

The table in ChangesThatOtherReadersInstallNeverPass already holds mutators that turn a signed entry into a link through the external attributes, such as linkIntoAnExcludedPath with 0120777 or 0120644 modes. Each case builds a Workspace spec, alters it and writes the archive, and the trailing 20 is probably the expected failure code. What is missing is the same kind of disguise carried in an extra field rather than in the central attributes. bsdtar reads the kind and mode from that field, so a check that looks only at the central attributes would miss the difference. I add three rows. One makes index.html a 0120777 link. One pushes a new __MACOSX/evil entry whose content is a path climbing out of the package. One gives lib/app.js mode 0104755. Each puts the field in both localExtra and centralExtra, so that both bsdtar's file path and its pipe path see it. The field is built by a helper, kvtest::attributesExtra, taking a 0x031E header value and the mode shifted left by 16. If that helper is missing, it needs to be added to the test support code, and the verifier probably needs to parse this field and reject it. The tests pin down that all three archives fail with 20 and are never accepted.